The conversion entry point now needs an explicit choice of whether foreign code is accepted, so the benchmarks no longer build. The largest project they use is not built from catalogue items, because its display texts are empty, so it must be converted with foreign code allowed. The catalogue-based benchmark is also too narrow. It fills only the first general column. It gives every object actions that fit the first object's place. So it does not really measure the full check over every column and object. It should cover all of them, and each object's actions should use that object's own number.

The benchmark file converts `largestProject()` in two places: during workspace setup and inside `WholeConversion`. Both call `convertProject(*project, folder)` with two arguments. `convertProject` now takes a third argument that says whether foreign code is allowed. `largestProject` fills conditions and actions directly rather than through the catalogue, so its display texts are empty and its items would not count as catalogue-made. Both calls therefore pass `ForeignCode::Allowed`. I will also say this in a comment above `largestProject`, so nobody later wonders why the plain benchmark allows foreign code.

`catalogueProject` has more serious problems. Today it builds five vectors indexed by `size_t(list)`. That quietly assumes the `ItemList` enumerators are numbered 0 to 4 in the same order as the local `lists` array, which is fragile. It computes the fitting items once, for a single place: column 1 for every action list and column 0 for conditions. Then it zeroes `generalCount[2..4]` and fills only general column 1. For the fon and active lists it uses the same column-1 items for every object `j`. If the check compares an object action's number with its column, and the new comment says an object's actions carry their own number, then objects past the first get items that were only checked for object 1. The benchmark is meant to exercise the check "in full", but it only does so for a slice of the event.

I want the fitting items computed per pair of list and column. A `std::map` keyed by `(ItemList, int)` holds them and is filled lazily by a helper `itemsFor`. For the fon and active lists, the sample values get `n` set to the column before `itemTexts` renders each entry, so the generated code names that object. For the general list the column is passed into the `ItemPlace` as well. Conditions keep column 0 and line 0, as before. Computing lazily means each pair is worked out once, not once per event. That matters because the catalogue is scanned with `foreignReason` for every entry. Precomputing every combination up front would also work, but the lazy map is simpler and gets rid of the enum-index assumption.

Next, the event loop fills every general column from 1 to `generalColumns` instead of zeroing three of them. For each `j` up to `maxActionObjects`, it fills both action lists with the items for column `j`. One shared `next` counter still cycles through the items, so the mix stays varied across events. `fill` moves out of the loop and takes the column.

There is one edge case. If no catalogue entry fits some column, the old code would take a modulo by zero. The new helper throws a `runtime_error` instead, so a catalogue change that leaves a column empty fails loudly during setup and does not crash or silently skew the timing. Since the general columns are no longer zeroed, the counts from `largestProject` now decide how many general actions are made. The event sizes could grow, and it is worth checking that they stay under the per-event limit that the conversion enforces.

What a check should pin down is that `catalogueProject` converts cleanly with foreign code refused. That would show every item in every column passes. A separate test covers the new behaviour that overlong items and events are rejected even when foreign code is allowed. The benchmark only has to stay within those limits and keep measuring the same work.